The message shown when the program cannot create its work folder is fixed Russian text. It should come from the language messages, with the Russian wording kept as the fallback when no translation exists. A user running another language then sees the whole reason, including when the module will open, in one translatable sentence.

Today the MakeWorkFolder hook returns either an empty string or a hard-coded Russian sentence, filled with the parent folder in native separators and workFolder.errorString(). TFormLoad::stepWorkFolder then appends its own Russian tail, ". Модуль откроется, когда папку можно будет создать". Because the reason is built in two places, it can't be translated as one sentence. I'll have the hook look up "work_folder_failed" in main.LangMessages and fall back to the full Russian sentence, tail included, when that entry is empty. stepWorkFolder then passes the reason through unchanged. The step title and the read-only settings notice get the same lookup-with-fallback treatment.

Translations must carry %1 and %2, in any order, because .arg fills them by number with the same two values as the fallback. The case where no reason is given still shows "её не удалось создать" without the tail, and that is probably worth a look. A test should check both paths: the full Russian text when no entry exists, and the supplied text with its arguments filled in when one does.